The UI sources all live under the catch-all `monitor/ui`, with dialog helpers in a separate `dialogs` directory. Test helpers are included by inconsistent paths (`test_shell_app.h` versus `ui/test_shell_app.h`). The goal is a clearer layout: application pieces, reusable widgets and test support each in their own home, with one consistent include path for each.

This test file pulls in `PlaceholderClient`, `TApxPreviewWin`, `TApxPrintout`, `TProj0002EditFile`, `TSDIDecFrame` and `TTestApp` from `monitor/ui`, and the shell-app helper as `ui/test_shell_app.h`. Sibling tests reach the same helper as bare `test_shell_app.h`, so where it resolves from depends on include directories rather than the path. Under the new layout these application classes go to `app/` and the test helper to `support/`. Generic pieces such as `MessageBoxes`, `TavrelDialog`, `HelpManager` and `DialogRunner` go to `widgets/`. `XH.h` moves from `comm` to `platform`.

For this file, only the include paths change. The namespace and the code below stay as they are. Everything else has to move together: the headers themselves, their own includes, `main`, and every test. `TTestApp` also needs a little wiring. It registers its help manager through `SetApplicationHelpManager` and clears it in the destructor only when `theApp` still points to itself. That way, widgets need not include the app header. The test build mostly has to prove that everything compiles and links under the new paths.